When a line in a port map file is clearly meant to map a port but is written slightly wrong, such as "COM02 = /dev/ttyUSB0", "com 2 = …" or "COM2: /dev/ttyUSB0", the line is skipped and the port quietly falls back to its default /dev/ttyS<n-1>. That default is a device nobody chose. Such a line should refuse the port it names, just as other bad lines for a known port do. Separately, a file full of bad lines reports every one of them on stderr, which can flood the output. Only the first few should be listed, and the rest summed up in one count.

Today the line parser calls skip with std::nullopt whenever a line has no "=" or when parsePortName rejects the name. It calls skip with the port only when the name parses and the device part is wrong. As a result, "COM02 = /dev/ttyUSB0" is reported as "not a port name", but port 2 still counts as unnamed. Port 2 then gets its default device instead of being refused. The over-long-line case already guesses a port through nameOnLine, so there is some precedent for reading intent from a broken line.

I want one helper, attemptedPort, that reads a port out of the text before "=", or out of the whole line when "=" is missing. It should accept any letter case, blanks between "COM" and the digits, and leading zeros. It should also stop at a colon, so that "COM2: …" counts. I use it for the missing-equals case, the bad-name case and the over-long-line case alike, so that all three agree on what a line meant. A number that is all zeros, as in COM00, names no port, and neither does "COMX". Those lines still go on the problem list, but they refuse nothing, and port 1 keeps /dev/ttyS0. The leading zero must not shift the meaning either: "COM02" refuses port 2 and leaves port 20 on /dev/ttyS19.

For the flood, I add kMostListedLines = 10. The first ten unusable lines of a file are told and kept as problems. Everything past that is only counted, and the count becomes one extra Problem with line 0, worded "dalších N řádků nelze použít". That last problem is also written once on stderr. To avoid building a message for every one of the thousands of lines that will never be shown, skip takes a lambda that produces the text, and the lambda runs only for lines that get listed. The port is still refused for every bad line, listed or not.

The same name rule should hold elsewhere: the logger's PortNamed becomes case-insensitive to match, and its option tests reject "COM01" and "COM1 ". The header comment on PortMap should describe both the listing limit and the lines that are taken as meant for a port.

In the table test I cover each malformed spelling and check that its port is refused with the right reason. I add a system-file case where the reason names line 1 of that file, plus the two cases that must not refuse anything: port 20 next to "COM02", and "COM00" or "COMX" next to port 1. A second test fills nearly kMostFileBytes with 14-byte bad lines and ends with a good mapping. It checks that the mapping still applies, that there are exactly kMostListedLines + 1 problems numbered 1 through 10 and then 0, that the counted number is right, and that stderr gets exactly that many lines.